The monkey tester never closes a window that has no close box. Real users can still do that through the window manager, with Alt+F4 or the taskbar, so that path goes untested. Return pressing a focused button is also never treated as a button press. The tester should exercise both, and its rules should check the program's responses.

Today `Monkey::actOn` only enters the window-state branch when the window has a close box or can be minimised or maximised. Inside it, choice 0 closes only if `hasCloseBox(window)`, and the target is always recorded as "close box". Windows without a caption are never sent a close. That hides how the program answers a window-manager close on them. The rules in the other file now expect the main-line windows, except CelticCross, to ask the exit question on such a close, as the red square does. I'll enter the branch on any roll below 8. Choice 0 will always close, and the target becomes `kCloseBox` or `kCloseRequest` depending on `hasCloseBox`, so the rules can tell the two apart. Minimise and maximise keep their own guards. Any choice they reject simply does nothing, as an unmatched choice already did. I keep the two target strings in the shared constants so both sides agree on the spelling.

For keys, only Space counted as pressing a button. Return presses a focused button too. So a single `presses` flag will cover both Space and Return. It drives the `seldom` reroll and sets `action.pressed` when the target is a button. A test should pin down three things. A close request on a captionless main-line window asks the exit question exactly once, and leaves the visible windows and reading state unchanged when the answer is not Yes. A close request on About behaves like its OK. Return on the PanicButton is reported as a press.